The File menu gives no way to return to an earlier saved configuration. Users who overwrite or break a configuration have nothing to recover from. They want the File menu to offer the backed-up configurations, placed just after the recent files, so a lost setup can be brought back.

The end-to-end test TheFileMenuOffersCompareWithAFileAndTheTextForm checks the File menu captions against an exact ordered list. In that list, "Последние файлы" is followed directly by "Сравнить с файлом…". In the main window's createMenus, I am adding a backups entry to the File menu through createBackupsAction, called right after the recent files submenu is set up. Because the assertion compares the whole list, the test will fail unless "Резервные копии…" is inserted at exactly that place, between the recent files and the compare entry. The caption ends in a single ellipsis character, like the other new entries, not three dots.

What I want the test to pin down is the order and the exact wording, so the expectation should list the new caption in that slot. I still need to confirm that createBackupsAction actually sets that caption and that it sits in the same position as the other captions the test collects. The backups dialog itself needs its own tests. This test only guards where the entry sits in the menu.